The sharp-cell count returned by `SharpnessIndexSobel` has no test. Today only the overall sharpness value is covered, so a refactor could quietly change which cells count as sharp. A small synthetic picture is wanted with hand-computable edge responses that pins the cell count, the mean squared response and the saturated-count output. It should cover a run whose weakest response lies below half the mean strong edge. It should also record what happens when that weakest response lies above it.

As I read it, `SharpnessIndexSobel` walks each row's edge responses in runs per cell. When a run is flushed it has a maximum and a minimum response. It compares how far the maximum lies above half the mean strong response with how far the minimum lies below it, and counts the cell row if the first distance is larger. I build a 40×24 plane of vertical columns so every row is identical: background 100, a 104 bump at x = 10, a 150 step at x = 15, then 200. By my working the responses per row are 16 at x = 9, 200 at 14, 255 at 15 and 200 at 16. The run of cell 2 then flushes at x = 16 with max 255 and min 16, and half the mean strong response is 671·22/(2·88) = 83. Since 255 − 83 > 83 − 16, each of the three cell rows counts. The expected `ct` is 4, so the count apparently starts from one; I pin the literal value rather than guess where the baseline comes from. I also pin `v`, because 110 pixels exceed MinCount 88. `ct255` stays 0 even though the 255 response at x = 15 passes the 250 limit.

The second case matters more. Flattening the bump to 100 removes the weak 16 response, so the run's minimum now sits above half the mean. The difference half − min is taken unsigned and wraps to a huge value, so the comparison fails and no cell counts, leaving `ct` at 1. I record this as the code behaves now. Whether it is intended is a separate question, but any future change to it should be deliberate and visible.